The test lab now keeps each uploaded picture in the order's "files" folder under its name rather than its digest. The harness still expects five words per FILE= line, so it now skips every file, and tests still guess stored paths from the MD5. Order records should give each file's stored name and full path so tests can check what was kept and where. Tests should also be able to start the lab without tracing; tracing stays on by default.

Order() reads the inbox record for a TAN and builds TStoredFile entries from FILE= lines. It keeps only lines of exactly five words: md5, image id, lfdnr (a dash meaning empty), lis and a running number used to find the matching document. The lab probably now adds the stored file name as a sixth word, percent-encoded so that one word can hold any name. Because of the strict size check, every such line is now dropped, which is why the count has to become six.

I decode the sixth word with QUrl::fromPercentEncoding and store it as Name. I also build Path by joining record.Folder with "files/" and the name. Computing the path once here means tests such as StoredMd5 can look the file up by digest in order.Files instead of rebuilding a digest-based path themselves. I keep the exact-count check rather than accepting five or six words, because a lab that still writes five words is out of step and should not quietly look right. I do not trim or check the decoded name here; the harness reports what the lab wrote.

Start always passed --trace. I add a Trace option, true by default, and pass the flag only when it is set, so existing tests keep their request log. Tests should pin down that a picture sent as "0-bild.jpg" shows up with that Name and with Path under files/, and that reading Path gives back the exact bytes uploaded.